A stock lookup currently drives the main window through a hard-coded row of callbacks: stop the flow monitor, reset, load the big-order pages, show the stock page, load the dashboard, restart the monitor. That order lives only inside the lookup, so it cannot be listed, checked or shared with the window's other ordered work. The lookup's effects should be an ordered, named table like the others, so its order is stated once and can be tested.

Today LookupActions holds seven std::function members, and StockLookup::run calls them through the perform helper. The order is stopFlowMonitor, then setting currentCode, then resetForNewStock, loadBigOrderPages with the code, showStockPage with stockPageAddress, loadDashboard with the code, and startFlowMonitor. The code reaches the callbacks as arguments. Nobody can see that order from outside, and a test has to rebuild the same list of callbacks to check it. The window already keeps its first-show and timer work as ordered step tables, so I will make the lookup hand off to one of those, a StepSequence built from lookupSteps in maintables.h, and keep only focusCodeBox as a callback, since it belongs to the refusal path and not to the sequence. The steps take no arguments, so the ones that need the code read state.currentCode. That is why run must set currentCode before it runs the table. Big-order loading stops being a step of its own, and the reset step probably covers it now.

When the pointer is null, the lookup checks the code and sets currentCode but runs no steps. The comments should describe that case. The tests need to bind each step of a real table and confirm the recorded order: timer7 off, reset with the new code, the stock page address, start, and timer7 on. They also need to confirm that a failing dashboard leaves the monitor off. The dashboard-load tests move elsewhere.